The dump command parses its own `--g00` option by hand, separately from the other commands that show views. Dump should accept the same view options the rest of the tool accepts, with the same validation and defaults. That way dump's option handling stays consistent and does not drift from the others.

Today `runDump` takes a raw `CommandArguments`, calls `parseCommandArguments` with a whitelist containing only `--g00`, and then looks up that key itself. If the key is present, it validates the value through `readOptionFeed`; otherwise it falls back to `curvex::kDefaultG00Feed`. This is a one-off path. Every new view-related option would need a matching hand-written branch here, and the default and error handling could quietly differ from the other commands. I want dump to start from `defaultViewChart()` and let a shared `readViewOptions` fill in a `ChartState`, returning `kExitUsage` when it fails. Then `printRecords` reads `view.g00Feed`. That needs the view options header included.

The signature changes to take an already-parsed `const CommandArgumentList&`. So the dispatcher probably now does the parsing and must pass the right type. That call site still needs checking, along with whether `loadOperandFile` accepts the list directly. Tests should pin down four things: a valid `--g00` value reaches the output, a bad value exits with usage, omitting it uses the default from the default view state, and other view options are accepted and do not break dump.